In the update window, "Renunţă" is switched off while the installer downloads. To cancel, the user has to know about Escape or closing the window. When the update server connects but then says nothing, the bar gives no sign that the download is waiting. The user then gets "a refuzat descarcarea" or "nu a trimis actualizarea" after the stall limit, which wrongly suggests the server refused.

"Renunţă" should stay available and stop the download at any moment, including before the server has answered. The bar should show that the download is waiting. A server that goes silent before the installer arrives should be reported as silent, with the stall limit in seconds.

Today RunDownload disables the whole top panel, `pansus`, which holds both buttons. The window test's DownloadWatch records one flag, `buttonsEnabled`, from `pansus->isEnabled()` and expects it off. Escape, closeEvent and reject only set `m_stop`. The progress bar keeps its 0–100 range until the server announces a size, so it sits at zero during the greeting. In DownloadUpdate, a frame that never comes before the program maps to Refused or NotOffered. The stall goes unnamed.

My plan is to disable only Button1 ("Descarcă") and leave Button2 ("Renunţă") on. All stop paths go through one StopDownload. It sets `m_stop` and greys out Button2, because the window closes itself once the download has let go. I considered keeping `pansus` disabled and relying on Escape alone, but a visible "Renunţă" that does nothing during a download is the complaint itself. Until the size is known, the bar gets range (0, 0), so Qt shows it as busy. FormShow must reset the range to 0–100 and re-enable Button2, or a second download would start from the previous state. On the download side I add a Stalled end and carry `stallMs` in the result. The failure text then reads "Serverul de actualizari %1 nu a mai trimis nimic timp de %2 s.", with the seconds derived from `stallMs`.

In the test, DownloadWatch now samples `Button1` and `Button2` separately as `downloadEnabled` and `stopEnabled`. The successful download test then expects download off and stop on. The existing Escape/close test widens into RenuntaEscapeOrClosingStopADownloadAtAnyMoment. Its cases each carry their own server script and a readiness predicate.

There are two moments. Before the greeting, the server is silent, the bar maximum is 0, Button2 is enabled and the server has accepted the connection. In the blocks, the maximum equals kMaxProgramBytes and the `.part` file exists. Each moment is paired with clicking Button2 and with Escape, and closing the window is tried in the blocks. The stall limit is set to 60 seconds through TIVRA_STALL_SECONDS. I check that the stop is noticed in under 20 s, which shows the stop does not wait for the stall timer.

Since the silent script never ends its session, I rebuild the server on the same port for every case. The session count is then `WaitForSessions(1)` per server, plus a final check that every case ran. The other checks carry over:
- the window is hidden,
- no message appears,
- no error row is logged,
- no `.part` or installer file is left,
- nothing is handed over,
- the client closed the connection.

A new test, AServerSilentBeforeTheInstallerIsCalledAStall, uses a 2-second limit. It covers silence before the greeting, after the identity record, and after the request. A Silence step is appended to each script when it is missing, so the server never closes first. A timer samples the window until it has seen the waiting state: maximum 0, Button2 on, Button1 off. Each case must show exactly the stall message with "2 s". The log must gain exactly one error row with that text. The window must be hidden, no files may remain, and nothing may be handed over.

One edge case remains. A stop that lands while the client is blocked waiting for the greeting only works if the connection's wait loop checks the stop flag. That is probably already true, since the connection takes `observer.stop`, but the 60-second limit in the test would expose it if not.